When the market sends an absurd number in a hold bill, position or account row (NaN, an infinity, or something like 1e308), the client mishandles it. NaN and infinities are silently turned into 0, so a bill's price reads 0, its profit becomes a huge loss, and the account can show a forced close that never happened. A value like 1e308 is accepted as real and permanently widens the grid columns. Such values should instead show "---", every profit, net value and risk rate built from them should be unknown too, and no risk level should be shown.

Today every double from a bill, a position or an account row goes through Finite, which keeps the value when std::isfinite says so and puts 0 in its place otherwise. KeepOrTake, which merges tick prices into the stored quote, uses the same std::isfinite test. That causes two separate faults. Replacing NaN with 0 is not harmless for a hold price, a stop or a margin: 0 is a plausible number. It flows into the dynamic profit, then the net value, then the risk rate, and the account lands past its force-close line. Also, std::isfinite lets 1e308 through. A number that large is no more a price than NaN is, but it gets stored, formatted, and sizes the columns.

I need one test for "is this a real figure" that is stricter than std::isfinite: finite, and with a magnitude below a sane bound. I plan to put that check, IsFigure, next to the trade arithmetic so the models and calculations can use it too, and base both Finite and KeepOrTake on it. Then a 1e308 tick leaves the last real quote alone, the same way NaN already does. Symbol rows that still go through Finite probably get 0 for 1e308, which is the existing behaviour for NaN there.

For bills, positions and accounts, 0 is the wrong replacement, so I am adding a separate Figure helper that maps anything outside the check to quiet NaN. I keep Finite rather than switching it everywhere, because for quote-like numbers, keeping 0 or the old value is still what the rest of the code expects. Account fields in AccountFromFix, the money push in ApplyMoney, every double in HoldBillFromFix (including queryValue and the carried doubles), and the four amounts in PositionFromFix all switch to Figure. Integer fields and text stay as they are.

NaN spreads through arithmetic on its own, so profits and net values built from a NaN bill become NaN without extra work. The comparisons are different. NaN compares false, so a risk kind that reads "rate below the line" would report a forced close anyway. CalcRiskRate therefore has to return NaN when the net value or used margin is not a figure, and when the surety money is not a figure for kind '3'. UserAccountModel::RiskLevel has to return no level when the rate or either line is not a figure, and the risk-level cell then shows "---" instead of a level text. I still need to check that the money formatting shows "---" for NaN in the other columns, and that column sizing does not choke on it.

There are a few edge cases. A NaN quantity makes the bill's margin and profit unknown, which I think is right. queryValue is only read on query answers, so a push still leaves it untouched. Negative infinity in marginUsed has to count as not a figure just like positive infinity. The fabs in the bound covers that, and it also covers -1e308.

Tests should pin down several things. A tick of 1e308 leaves the stored last, high, low and carried prices as they were. A symbol row priced at 1e308 stores 0. In the hostile-numbers handler test, a money push with NaN and -infinity leaves marginRemain, netValue and riskRate as NaN rather than requiring everything to be finite. On the test bed, a pushed bill with NaN prices and a 1e308 stop and margin shows dashes, keeps the trade page's column widths unchanged, and produces no forced close.